The row converters only handle 24-bit and 32-bit direct-colour pixels, so palette-based pictures at 8, 4 or 1 bits per pixel cannot be turned into packed 32-bit output. Such rows need converting from any starting pixel, without reading past the bytes that hold the requested pixels.

The header declares convertRow24 and convertRow32, which walk B, G, R (and X) bytes and pack them into uint32_t. Nothing handles indexed rows, where each pixel is an index into a palette. I am adding one converter per depth. Each takes the row start plus a `first` pixel offset rather than a pointer already moved to that pixel, because at 4 and 1 bits a pixel can begin partway into a byte. The palette must have an entry for every index the depth allows, so lookups need no range check. For 8 bits I unroll four lookups per step so the loads do not wait on each other.

The edge cases are in the sub-byte depths. At 4 bits an odd `first` starts in a byte's low nibble, and an odd tail ends on a high nibble. At 1 bit the bit position begins at 7 minus first's low three bits, and the pointer moves on after bit 0. Tests should pin down odd and even `first` and `n`, n of zero, and a run ending exactly on a byte boundary, so that no byte past the last pixel is read. Callers that pick a converter by bit depth probably need a look.